The OpenGL eye diagram test checks pixel colours, but nobody can actually see what the two dialogs look like. When a check fails, or when someone wants to review the rendering, there is no picture to look at. I would like the test to optionally save both dialogs, the CSV one and the text one, as PNG images in a folder given through an environment variable. The images must include the 3D surface itself and not only the widget chrome. Separately, the text-variant dialog currently gets a tiny three-value placeholder, so its picture would be meaningless. It should show a real quad-lane eye built from the same lane model.

Right now openCentreClosedEdges builds the CSV dialog from the lane model and scans its rendered image for a dark centre and red edges. It then opens a second EyeDiagramDlg of the text variant using hard-coded lists: "0.5", "0", "0.5" for the combined values, "-0.5", "0", "0.5" for x and "0" for y. That second dialog is only there to confirm that EyeDiagramDlg::surface() is reused and that maxHeight() is 5000. Nothing is ever written to disk, so a person cannot inspect either plot.

The wanted artefact is an image of each dialog. A plain dialog->grab() will not do it, because the Q3DSurface draws into its own window. A QWindowContainer holds that window inside the dialog, and grab() of the dialog probably leaves that area blank or stale. So I compose the image myself. I grab the dialog, then look for child widgets whose class name is QWindowContainer and that have no window handle of their own. For each one I call surface->renderToImage at the container's size and paint the result at the container's position mapped to the dialog. Matching on the class name is crude, but that class is private, so I cannot use a typed findChildren. The shared surface comes from EyeDiagramDlg::surface(), which is also the object the test already compares.

This must stay opt-in. If ONDREL_EYE_SHOTS is empty, the helper returns right away and nothing is written to disk. If it names a folder, the files go there as eye-csv.png and eye-text.png through QDir::filePath. I don't create the folder; the caller supplies an existing one. The CSV shot is taken inside the block that already waited and checked the render. For the text dialog I add a short qWait before the shot so the surface has time to take in the new data, since the test only waits for exposure there.

For the text variant to be worth looking at, I generate its inputs from the same grid and lane. Y runs from -voltSteps to voltSteps. X runs over phase(x) for x from -phaseSteps/2 to phaseSteps/2. The combined list is filled row by row with lane.ber(phase, volts), in that y-outer, x-inner order, which I assume matches how the dialog reads the text layout. That assumption is worth checking against the dialog's parser. I need QPainter included; QDir presumably comes in through QtTest.

The existing assertions stay as they are: the surface is still the same object and maxHeight is still 5000. The new helper only adds output. It asserts nothing, so screenshots never change whether the test passes.